The headless driver cannot reach the analysis window. Its steps cover clicks, typing and mouse enter/leave on named controls. There is no way to press a key such as F2, which opens the analysis window, or Ctrl+C or Esc. There is no way to move the mouse over a control the way a real pointer would. The analysis window's contents never reach the dump, and it cannot be photographed. Scripted runs and checks need all of this, so that the analysis window can be tested without a screen, like the main windows.

Today the driver's step method understands click, set, enter and leave. Enter and leave fire MouseMove and MouseLeave through the control registry. That is not the same as Qt seeing a pointer arrive, so hover-driven widgets never react. There is no keyboard path at all. Nothing creates the analysis companion, so F2 could not open anything even if a key could be sent.

I will have the driver own an AnalysisCompanion. It is built on form1 right after start-up, and in the destructor it is reset before the program, so it never outlives the window it hangs on. I add "hover:NAME", which uses QTest::mouseMove onto the widget's centre and refuses a control that is not shown. I also add "key:SEQUENCE", parsed with QKeySequence::fromString. An empty result, or a first key that comes back unknown, is an invalid_argument, like the other malformed steps.

The delicate part is where each key goes. Under the offscreen platform nothing hands activation back when a window closes. So I take the focused widget if it is visible, else the active window if visible, else form1. I activate that widget's window before clicking the key. I handle each key of a multi-key sequence separately, because focus may move between them.

For the dump and the new analysis screenshot option, I expose analysis() and openCompanionWindows(). The latter brings every page up to date so hidden tabs read correctly. The CLI help text and the dump writer need updating too.

Tests should cover these cases:
- F2 opens the window.
- Esc closes it, and a later key lands on the main window.
- A bad sequence throws.
- Hovering a hidden control throws.